When the chat picker opens full screen with no chats, the "No chats to show." view can get the wrong height on devices with safe-area insets. It should always be as high as the card less twice the navigation bar, both full screen and as a popup.

For the full-screen card, getNoChatViewHeight reads the height from the root view's safe-area layout guide. That guide is probably not settled until the view sits in a window and has been laid out. So when the height is first computed, before the screen appears, the result is probably off. The popup path uses calculateBackgroundSize and is not affected. I could recompute later, for example when the view's safe-area insets change, but the same doubt about timing applies during a rotation animation. The window's safe area is already known before the screen first appears and, during a rotation, already reflects the new size. So I read the window's guide when window() returns one, and keep the view's guide as the fallback when there is no window. The clamp at zero stays. The window header has to be included, and the header comment should say where the empty view ends: the bar's height above the card's bottom.

The test should run each mode on a 375×812 screen with 44 top and 34 bottom insets and pin the empty view's exact frame. Full screen, that is y 44, width 375, height 734 − 88. As a popup it is 0, 46, 315, 404.